The large-files scan and the uninstaller each keep their own list of the Downloads, Documents and Desktop folders. The scan builds these paths by plain string joining, so an unusual home such as "/" gives doubled slashes. Both should use one definition that joins paths correctly.

Right now scanLargeFilesLocked builds each root by appending "/Downloads", "/Documents" and "/Desktop" to home_. A home of "/" therefore gives "//Downloads", and a home with a trailing slash does the same. The uninstaller already guards against this. Its private isInDocumentFolders standardises the home and joins it with appendingPathComponent, and its comment warns about exactly this case. So there are two copies of the list that can drift apart, and one of them is wrong. I could fix the scan locally with appendingPathComponent, but that keeps the duplication. Instead I'll include the shared DocumentFolders header and loop over documentFolders(home_). The uninstaller switches to isInDocumentFolder from the same header.

The link check on each root and the rest of the loop body stay as they are. Only where the roots come from changes. The order in which the helper returns the folders may differ from the scan's current Downloads, Documents, Desktop order, so I should check whether anything relies on that order. A test should pin down two things. With a home of "/" or a home ending in "/", the scanned roots must have no doubled slash. With an ordinary home, the same three folders must still be covered.